Starting the updater a second time for the same installation does nothing useful today. The check for an already running instance is a place-holder that always reports "none", so two updaters can run side by side on one installation. A second start should instead find the running updater, hand it a short message so it can bring its window to the front, and then exit.

Right now SingleInstanceChecker is a plain class with one static checkExistingInstance() that always returns false, because nothing ever listens. I want it to become a QObject that owns a QLocalServer, created as a child of MainWindow so it lives as long as the window and stays on the GUI thread. The server name must be the same for every start of the same updater by the same user, so getLocalServerName() builds it from a fixed prefix and a qChecksum of the lower-cased absolute executable path followed by the home directory, with "/" and ":" stripped. Keying on both path and home keeps separate installations and separate users apart.

The checking side connects, writes the message as Latin-1 and waits for at most two seconds in total. Any failure to connect or write means "no other instance". An empty message is never sent. A socket file left by a killed instance must not block the new listener, so when nobody answers on it, it is replaced. On the listening side I serve one connection at a time and cut the first read at the first zero byte before emitting otherInstanceActivate. MainWindow connects to that signal and raises itself only for "#". Errors stay silent throughout. A test should start one instance, keep its window open (the UI driver honours KV3_TEST_KEEP_WINDOW), start a second one and check that it detects the first and exits.